The editor control only pretends to offer much of its public interface. Its HTML, plain-text, filled-Markdown and form-page output all come back empty, and it never reports a form. Gaps cannot be read, set or cleared by name. Hosts cannot stream text into a read-only view, copy the selection as Markdown or HTML, insert snippets or emoji by name, or run commands by name. If a host destroys the snippet list it handed to the control, the control is left holding a dangling pointer. The form action address is stored unchecked. F1 opens no key help. Hosts need these to work.

Today the control's header declares most of its output and gap API as inline stubs. AsFilledMarkdown, AsHtml, AsHtmlPage, AsPlainText and AsHtmlFormPage return an empty string, HasForm returns false, and ClearGaps returns false. The stubbed AsHtmlFormPage takes a second string, not a submit flag. GapCount and EmptyGapCount already forward to FCore, so the core knows the gaps; the control just never exposes them. The snippet binding is a raw TZTSnippets pointer with nothing to notice when the host frees it. SetFormActionUrl stores whatever it is given.

For snippets I switch the binding to the host-side component, TZTSnippetsComponent, held in a QPointer. A guarded pointer alone would read null after the host frees the component, but the listeners would never hear that the list is gone. So in SetSnippets I also connect to QObject::destroyed and call SnippetsDestroyed, which notifies the state listeners. When the component is replaced, I disconnect the old one first so a stale destroyed signal cannot fire. The built-in commands live in an owned TZTSnippets, FCommands, filled by BuildCommands in the constructor. ListFilter puts the host's snippets first and adds commands only when CommandList is on. ExpandSnippet yields an empty string for an unknown abbreviation, so InsertSnippet simply inserts nothing.

Gap editing has to work in form mode, because filling the form is the whole point of that mode. RunEdit bails out whenever Locked(), and Locked() is true in form mode as well. So SetGapValue, ClearGaps and ClearGap check only FReadOnly and then call AfterOperation themselves. ClearGap first looks for a gap selected as one object: same block and cell, a one-character span. Failing that, it falls back to the chip at the caret, and it returns false when neither is a gap. GetGapValue returns the first gap with that name, and an empty string when there is none. GapsComplete is defined as no empty required gaps.

Streaming output into a locked view works the same way: AppendMarkdown must bypass the lock and still be one undo step. Following the end can't happen at once, because the new blocks have no layout yet. So I set FFollowEnd, and EnsureLayout consumes it after clamping FScrollY, jumping to MaxScroll. I also split the repaint and change notification out of AfterOperation into ReportChange. That way a path that doesn't want the caret scrolled into view, probably the append, can still repaint and fire OnChange. The output functions become non-const, probably because resolving fields goes through FieldResolver and the layout.

SetFormActionUrl now runs the value through ZTSafeFormAction. If that comes back empty while the trimmed input was not empty, it throws std::invalid_argument and keeps the old address. Blank input clears the address. Key help is claimed for F1 with no Shift, Ctrl, Alt or Meta held, and for Ctrl alone with the hash key, and only while KeyHelp is on. ShowKeyHelp, the context menu and the PDF writer stay placeholders that report that nothing happened. Those belong to the dialog and popup work.

Tests should pin down which keys the control claims through ShortcutOverride. F1 alone and Ctrl+# are claimed; Shift+F1 and Ctrl+Alt+# are not; nothing is claimed with KeyHelp off. Beyond that, I'd add tests for:
- setting and clearing gaps while in form mode and refusing while read-only;
- a refused form address throwing and keeping the old value;
- destroying the snippet component leaving Snippets() null and notifying listeners;
- appending to a read-only view scrolling to the end after layout.